Only the main window carries the program's icon today. Message boxes, including the one shown before the main window exists, appear without it. On Wayland the desktop cannot match the program's windows to its desktop entry, so the dock or taskbar shows a generic icon. Every window and box should show the program's icon.

RunQuorvik builds the title and takes the single-instance lock. It can show a box through the presenter, for example when a second copy finds the lock taken, and all of this happens before StartMainWindow creates TFrmMain. The icon is only set on TFrmMain, in its constructor. There it builds a QIcon from the 32- and 48-pixel resources. Any box shown earlier, or one not parented to the main window, therefore has no icon. A Wayland compositor does not take window icons from the client at all. It looks up the desktop entry that the application names, and nothing names one yet.

I'll move the icon loading into a shared LoadAppIcon helper so TFrmMain and the entry point use the same icon. Right after building the title in RunQuorvik I set it with QGuiApplication::setWindowIcon, ahead of the lock check, so the first possible box has it too. I'll also call setDesktopFileName with a desktop-entry id. That id goes in a small header, because the data-location code will use it to recognise an installed copy by the entry under share/applications next to the programs' folder. A test should pin down that this entry sends data to the config folder even when the programs' folder is writable, and that another program's entry does not.